The failing-beside-good soak benchmark reports how many cores the whole process burns and how often the failing clients are refused. It does not say how much decode CPU those failing clients were actually charged. Without that, nobody can tell whether the shared budget really holds them back or whether the cost shows up elsewhere. The benchmark should report their charged CPU in cores.

BM_FailingBesideGood measures process CPU over FailingMeasureMs and divides by wall time to get cores. That figure mixes in the good clients, the event loop and everything else. The decoder already keeps a per-client total, cpuCharged(), so I can sum it over the failing clients, which are indices Good up to clients.size(). I take the sum before the measuring window and again after it, convert the difference from nanoseconds to seconds, and divide by the same wall time. That gives charged cores. I prefer this to thread CPU sampling because it counts exactly what the allowance logic charges. That makes it comparable with the budget, which now defaults to a fifth of the processors, and with the new stay-held threshold. One caveat: cpuCharged counts all the time charged, not only decodes.

The counter only makes sense when failing clients exist. It goes in under the existing if (kind) branch next to refused_per_s, so the no-failure baseline reports no such counter. I capture the before-value right next to refusedBefore and cpuBefore so that all three share one window. The benchmark itself needs no assertions. The unit tests cover the holding behaviour.